Two test files each define their own copy of the WCAG relative-luminance and contrast-ratio helpers, with the same formula written twice. They could drift apart, and any new test that wants to check legibility would need a third copy. The contrast measure should live in one place that every test can use, so that all the tests judge contrast in the same way.

In the marked-sheet test, `luminance` and `contrast` are free functions defined right in the file. The greyscale check in `marks_stand_out_and_differ_in_greyscale` counts ink pixels whose `contrast(ink, ground)` falls below `least_contrast`. Another test file has the same pair under the names `luminance` and `contrast_ratio`. Only the second function's name, the lambda's variable name and the comments differ between the two. Both sets are non-inline functions at namespace scope. If they ever sat in the same translation unit, or got linked together, they would clash, and fixing a bug in one copy would leave the other wrong.

I'm moving both functions into the shared header that already holds `colour3`, `pixel` and `show`. I mark them `inline` so the definitions are safe in a header, and I add `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. I'm keeping the name `contrast_ratio` rather than `contrast`. It says what the value is, a ratio from 1 to 21, and a bare `contrast` would be too easy to confuse with the other file's `local_contrast`. That means the one call site here switches to `contrast_ratio`. The formula stays the same, so existing thresholds like `least_contrast` keep their meaning. The current tests should pass unchanged, which is the check that nothing moved. A quick assertion that black on white gives 21 and equal colours give 1 would pin down the shared helper.